The label limit should treat every label the way it is drawn, node and edge labels alike. Width must be counted in terminal columns, never in bytes. Where line feeds start new lines, the widest line decides; where they show as blanks, the whole text decides. A label within the limit stays whole, and a wider one is cut to the limit by the trim strategy.

Right now `apply_label_limit` walks a span of node labels. It measures each with `label_width`, which takes the widest line, and trims any label above the limit with `trim_label`. That measure only fits labels whose line feeds really break lines. A label whose line feeds show as blanks, as edge labels probably do, needs `text_width` over the whole text. Otherwise "abc\ndef" counts as three columns under a limit of four and is never cut, though it is drawn seven wide. Rather than add a second span-based helper next to the fitting code, I'll put a single-label `limit_label` in the trim code. It takes a `LabelLines` choice of Split or Joined, so node and edge callers share one rule. Then `apply_label_limit` goes, along with its declaration and the header comment that describes it. Its callers will need a look so they can move to the new call.

The two `LabelLimit` tests in this file exercise the removed function, so they leave this file. Their cases move to a `limit_label` test in the trim tests, run under both Split and Joined. That test should pin down:
- no limit returns the text unchanged;
- a label exactly at the limit stays whole;
- one column over is cut;
- a zero limit gives an empty string;
- the multi-line case, where "ab\ncdefgh" under a limit of five becomes "ab...";
- multi-byte and CJK columns, plus a zero-width combining mark;
- the split/joined difference on "abc\ndef" at four.